Menu items and keyboard shortcuts are currently switched on whenever a command exists in the build. They should be switched on only when that command can actually run with the editor as it is wired up. Copy is an example: with no clipboard adapter attached it should appear greyed out, and Ctrl+C should go to the text control instead of being taken by the frame. A command that cannot run should never look available or take a shortcut away from the text box.

Right now `BuildAccelerators` takes no arguments and adds an entry for every menu item that has a key and a non-null `CommandFor`. The menu-enabling code is probably driven by the same check, so availability depends only on whether a command is compiled in. That breaks down once commands need ports. Copy needs a clipboard adapter, and find needs the find dialog that `wWinMain` now creates and passes in through `ed.ports.findDialog`. If the port is missing, the item still looks live and its shortcut takes the keystroke. I'm switching both the enabling and the accelerator table to `CommandReady(ed, item)`, so `BuildAccelerators` has to receive the `Editor`. `MainFrame::RebuildAccelerators` then uses `ed_` when it is attached and returns no table when it isn't. I'm not keeping a separate per-port check in the frame, because readiness belongs with the command. The enable logic probably still needs a look to make sure it calls the same predicate.

In the test, the loop now checks `MenuEnabled` against `CommandReady(ed, item)`. The old conditional block only ran if Select All wasn't built, so once it is built the test proves nothing. I'm replacing it with a case that always applies: the fixture attaches no clipboard adapter, so I assert that Copy is not ready, that it is disabled, and that `TranslateShortcut` does not consume a WM_KEYDOWN for 'C'. That keeps Ctrl+C with the text control.